The desktop lyrics window costs more CPU than it should while a song plays and its sung colour sweeps across the line. Every step of the fill wakes the process and pushes pixels to the X server, and each step does more work than it needs to. It flushes the connection for each strip it writes and fetches the X connection again. It also recomputes where the fill ends at each tick. The fill should stay smooth to the eye but take clearly less CPU, because this overlay runs the whole time music plays.

Today TDirectPixels::Put looks up X11Connection() on every call, writes the rows with xcb_put_image, and then calls xcb_flush before returning. ShowChangedFill in the lyrics window calls Put once for each rectangle of the changed region, so one fill step can flush several times. The destructor also asks OnX11() and X11Connection() again just to free the GC. Prepare already has the connection in hand, so I keep it in a new FConnection member. Put and the destructor then use it directly. I take the flush out of Put and make it a separate Flush() that the caller runs once, after all the rectangles of a step are put. Flush does nothing unless FUsable, since FConnection may still be null. The destructor frees the GC only when FContext is set, and a GC only exists once Prepare has stored the connection.

On the window side, the step period is 33 ms today. I raise it to 50 ms, which is the period of the player's own tick. Coarse Qt timers are aligned, so the two can share wake-ups, and 20 steps a second still looks smooth. FillEnd(FTiming, FFill) runs on every StepFill. I cache it in FFillEnd and refresh it wherever its inputs change: in ShowTiming, in SetFill, and in ShowLine, where it goes back to kNoFillEnd along with the empty timing.

A test should check that the fill still stops at the cached end. It should also check that switching fill mode or line updates that end, and that when Put fails midway the code falls back to PaintNow. That early return skips the flush, which is harmless because the rows already sent go out with the next flush.